The ini reader does not keep line endings byte for byte. A file that mixes CRLF and LF lines, or ends in a lone CR, comes back with every line given the same ending, even when nothing in it was changed. Unchanged files should be written back exactly as read. Callers also need to list a file's sections, through ReadSections, and the keys of one section, through ReadSection.

Today Parse strips each line's "\n" and any "\r" before it. It keeps only one file-wide lineEnd_, taken from the first break, plus a flag endsWithNewline_ that says whether the text ended in '\n'. Writing then gives every line lineEnd_. So a mixed file is normalized, and a trailing lone "\r" is lost. I will store the ending on each Line ("\r\n", "\n", a lone "\r" at the very end, or empty for a last line with no break). Parse then sets endsWithNewline_ to false, because the last line's own ending already says how the file ends. WriteString still sets the flag to true once a key is written. New header and key lines, and the blank spacer line, get an empty ending. The writer probably has to give those lines lineEnd_, and also give a break to a former last line that had none once something follows it; that code still needs a look.

For listing, I only report what lookups can reach. ReadSections keeps a section that has a header and is the one FindSection returns, so duplicate names appear once, in their first spelling. ReadSection keeps a key only when FindKey returns that same line. Tests should check byte-exact round trips of mixed endings, a missing final newline and a trailing lone CR. They should also check that adding a key to such a file yields proper breaks, and that duplicate sections and keys each appear once.